Beat-level selection sometimes picks a tempo at the wrong octave. House-style patterns, with eighth-note open hats or an off-beat bass between kicks, look nearly as even as the kicks alone, so the chooser can report double the real tempo. Funk grooves with kicks and snares around hat-only beats can come out at half tempo. Charts are seldom written above about 240 BPM or below about 60 BPM. In those ranges the chooser should prefer the neighbouring octave when the evidence supports it, so that such material gets the tempo a charter would expect.

Right now chooseBeatLevels walks the candidate levels and takes the first one that qualifies as a pulse. Nothing then checks whether the result is plausible as a chart tempo. A level above 240 BPM or below 60 BPM stays chosen even when the level at twice or half its period tells a better story. In a house groove the off-beat hats and bass make the eighth-note level read as fairly even, and it wins. In a sparse funk groove, the half-speed level can win when the real beats carry only hats.

I will add two corrections after the first choice, guarded by tempo thresholds. Above kFastBpm I search later levels for one whose period is within 1% of twice the chosen period. If that level passes pulse() and its evidence beats the chosen level's by at least kSurerBy, I switch to it. Below kSlowBpm I search earlier levels for one whose doubled period is within 1% of the chosen period. I switch if its evidence reaches kPulse minus kSurerBy and its mean is at least 0.6 of strongest. The fast case demands clearly stronger evidence, because the eighth-note level is only "fairly even" there. The slow case just needs the faster level to come near a pulse. I keep the flips asymmetric and gated by tempo, rather than changing the general pulse rule, so that tempos in the normal range behave as before. Both checks need chosen < levels.size(), because an empty or pulse-less search leaves chosen at the end.

The test band gets a House style: kicks, a light snare on odd beats, off-beat hats and off-beat bass. A test should check that house at a normal tempo is not reported at double speed. It should also check that an existing funk-like style slow enough to cross 60 BPM gets the faster octave.